Framebuffers created through the device come back as raw integer names, and every caller has to remember to delete them by hand. When a caller forgets, or a test fails partway through, the framebuffer leaks. Framebuffers should free themselves when their last owner lets go, the way textures and buffers already do.

This test fixture holds the framebuffer as a plain int that `CreateFrameBuffer` returns. `TearDown` calls `TheDevice->DeleteFrameBuffer` on it explicitly. Since `CreateFrameBuffer` now returns a `std::shared_ptr<FrameBuffer>`, the member's type changes to match, and I include the framebuffer header. `TearDown` just resets the pointer, because the object's destructor deletes the name through the device, which keeps the device's binding cache correct. `Render` still needs an integer for `BindFrameBuffer`, so it passes `FrameBufferName(frameBuffer)`. I could add a `BindFrameBuffer` overload that takes the object, but I prefer to leave the device's bind API on names. Output passes 0 and the cache compares names.

The reset has to happen before `RenderTest::TearDown`, which probably tears down the device. The destructor has a fallback for a missing device, but deleting while `TheDevice` is alive is the clean path. The same conversion is needed in the other tests and helpers that hold framebuffer ints. A device test should pin down that releasing a bound framebuffer drops the cached binding to 0, and that a recycled name binds again.